The screenshot generator points the app's Documents folder at a randomly named temporary directory, so every picture shows a different, machine-specific path. The screenshots should show the same Documents path wherever they are generated, while settings stay isolated in a throw-away location.

Right now main creates a QTemporaryDir called home and uses it for two things: the settings store, through SettingsService::resetStoreForTesting, and the documents directory, through FileService::setDocumentsDirectoryForTesting(home.path()). QTemporaryDir picks a random name on each run, so whenever the UI displays the documents path, the screenshots differ between machines and between runs. That is noise in docs/screenshots, and it looks odd to readers.

I keep the settings file in the random temporary directory, since it needs isolation and is never displayed. For documents I build a fixed path under QDir::tempPath(), ending in quillon-sample/Documents, create it with mkpath, and hand that to FileService instead. The tempPath prefix itself still varies by platform, which I accept, so the sample name and the trailing Documents segment are what stay stable. Unlike the QTemporaryDir, this folder is not cleaned up, and leftover files from an earlier run could appear in the pictures. I should check whether the screenshot scenes write into it. A comment explaining the split helps.